When an invoice is converted and the embedded CII file breaks a rule that the UBL source passes, such as rounding under BR-S-08, the result row only shows the validation summary. Users should also see in the row that the embedded CII file violates that rule.

Today the test rejectedInvoiceHasItsOwnState expects column 6 of the rejected row to be exactly the target file name followed by "  –  Prüfung: 2 Fehler, 1 Warnung (BR-CO-10, BR-CO-16)". The UBL binding tolerates the BR-S-08 rounding but the CII binding does not. So the generated CII embedded in the output can be invalid on its own terms, and the row says nothing about it. The status cell stays "⚠  Regelverstoß" and the tooltip prefix stays the same. The change belongs in the part of the window that builds the row text, probably by checking the embedded CII and appending a notice.

In the test I switch from exact equality to startsWith. The row should now continue with "  –  Die eingebettete CII-Datei verletzt BR-S-08", and the text after that may carry more detail I don't want to freeze. The check pins the order: file name, then the validation summary, then the CII notice. It also pins that rejected.Ok still holds and the tooltip prefix is unchanged.